When someone opens the records entry in the student manager, moves to another menu or homework, and then returns to records, the page comes back exactly as it was left. The same view, student and span are still selected, because the records page is kept alive while the manager shows other menus. Records should start afresh each time their entry is shown again. Otherwise a user lands on a stale selection they did not choose. The unlock state the page reports back should stay in step with the manager either way.

Today `refreshRecords` builds the records page through `m_callbacks.recordsPage` and keeps it for as long as `m_recordsBuiltFor` equals `m_unlocked`. Switching menus in `pickMenu` or `openHomework` only assigns `m_menu`, so the page widget survives, and its internal view, student and span survive with it. There is a second wrinkle. When the page unlocks or locks itself, its callbacks set `m_unlocked` and refresh, but `m_recordsBuiltFor` stays at the old value. The next `refreshRecords` then sees a mismatch and rebuilds the page, discarding exactly the state the page just changed.

I want to split the teardown out of `refreshRecords` into `dropRecordsPage`. It hides the widget, calls `deleteLater`, nulls the pointer and resets `m_recordsBuiltFor`. Then I route every change of `m_menu` through one helper, `leaveMenuFor`, which drops the page only when leaving records for a different menu. Hooking this into `refresh` would be wrong, because refresh runs for many reasons while records stays shown. Re-picking records itself must also not reset it. The callbacks will also set `m_recordsBuiltFor` to match the new flag, so a lock or unlock the page makes itself is followed rather than triggering a rebuild. A shared `follow` lambda keeps the two callbacks from duplicating the `self`/`stillOpen` guard. Deletion stays deferred via `deleteLater`, because the page may be the one whose click is causing the change. Both new methods need declaring in the header. Any other direct assignments to `m_menu` in the file still need a look.

A test should open records, change some selection, switch to another menu and back, and find a fresh page. Unlocking from inside the page should keep the same widget instance. Choosing records while already on records should not rebuild it.